The purchase-booking tests run against only one kind of store: the local file database that ShopFixture sets up by default. The shop can also run against a database server, and that store gets no coverage. A booking that behaves differently there, whether in transactions, rollback on a failed statement or commit, or reading back what was booked, would go unnoticed. Every Purchases test should run against both the file store and a server store. The server runs should be skipped cleanly, not failed, on machines where no test server is configured through TAVRIN_TEST_SERVER.

Today Purchases is a plain fixture. It builds a ShopFixture, inserts 可乐 and 薯片, sets 可乐's stock to 10 in the warehouse and 4 at the bar, and fixes the clock at 2024-03-08 10:00. Each TEST_F then books lines through bookPurchases and checks the stock, the booked rows and the log entries. The failure tests (AFailureBooksNothingAndASecondSaveBooksEachLineOnce, AFailedCommitBooksNothing) install a fault hook on the database. Nothing here depends on which store sits behind f.db, but only the default store is ever built, so the server path has no tests.

The neighbouring suites (Handover, SoldDay, Replenish) are going the same way. They take a test::StoreKind parameter, construct ShopFixture from GetParam(), and instantiate with File and Server named by test::storeKindName. I'll follow that pattern here. That way every database-backed suite reads the same and the parameter names in the test output match. I could write a second fixture subclass for the server, or loop over stores inside each test. Both would duplicate setup and hide which store failed. A value-parameterised suite gives one test case per store, clearly labelled.

The fixture becomes TestWithParam<test::StoreKind>. The member is initialised as ShopFixture f{GetParam()}. GetParam is usable during member initialisation in a parameterised test, which is how the other suites already do it. Every TEST_F becomes TEST_P. Then INSTANTIATE_TEST_SUITE_P(BothStores, Purchases, Values(File, Server), storeKindName) goes near the end of the namespace, after the last test that uses the suite.

The edge case is a machine with no server. I'm relying on ShopFixture leaving f.db empty in that case for the Server kind, which the other suites' guard implies. SetUp has to check this before touching f.db, so the first thing it does is GTEST_SKIP with a message naming TAVRIN_TEST_SERVER. A GTEST_SKIP in SetUp also skips the test body, so the bodies need no guard of their own. The helpers article and booked dereference f.db too, but they only run from bodies, so they are covered.

The non-fixture tests in this file, such as PurchaseEntry and StockGoodsRows, work on pure functions. They stay plain TEST and need no store. The fault hook names used in these tests, such as "commit", have to mean the same thing on the server store. That is worth a look in its implementation, but the tests themselves shouldn't change.

What the tests should pin down stays the same, now for both stores. Two locations book into the warehouse, and bar-only booking goes to the bar. The same article twice is booked twice, with the lower line last. A failed detail or commit books nothing, and a retry books each line exactly once. An article deleted in the meantime is not booked. With the server missing, the Server cases should show as skipped, and the File cases should pass as before.